Deleting a book from the list only drops a marker beside it and leaves the book in place until some later listing files it away. Until then the marked book still opens, accepts commands and can even be renamed, which carries it away from its marker. A leftover marker can also end up marking the next book created under that name. A journal left alone under a rename target can be deleted or picked up. A book deleted from the list should be put away at once and act like a missing book from that moment, and the name it frees should be clean for reuse.

Today `DeleteBookCommand` calls `CloseUnlessBusy` on the book's pool and then saves a ".del" marker with `kDeleteMarkerText`. The book keeps its file and its name. `TakeBook` decides that a book is gone only through `FileExists(file)`, so a marked book is still found, opened and handed to any command. The same is true of `RenameBookCommand`, which renames the book and its journal without looking for a marker. The only step that makes a marked book a kept one is the listing. In between, the book is half deleted: the client has been told "OK", but the book can still be written, and a rename moves it away while its marker stays under the old name.

The fix starts with one rule: a book file that has a marker beside it does not stand. The header gets `BookFileStands`, and `TakeBook` uses it everywhere it now uses `FileExists`, so a marked book is reported with `kNoBook` and `NoteBookGone`, just like a missing one. That includes the case where the slot cannot be taken (`slot < 0`), which currently just returns -1. There I also check whether the book went away after it was looked for. Renaming goes through the same check, so a marked book is refused just as a missing one is.

I could leave deletion to the listing and depend only on the "does not stand" rule. The marker would then sit there for an unknown time, and a rename or a new book under the same name would run into it. Instead, the delete takes a `MoveHold` on the book, the same hold renames use. While it is held, the delete writes the marker and keeps the book immediately through the listing's keep code. Nothing can run on the book during that window. The hold replaces `CloseUnlessBusy`: a busy book is still refused with an empty reply, and the client asks again.

Edge cases. A book that no longer exists gets no marker, because a marker would otherwise sit there and mark whatever book is later made under that name. If a marker is already there, it is not written again. If the keep fails, the marker stays: the listing keeps the book later, and until then every request sees the book as missing. `DeleteData` may leave a marker behind with no book beside it, so afterwards I drop any stale marker for that name. On rename, a journal standing alone under the new name is set aside (kept), the way start-up does it, and is neither deleted nor taken up. If setting it aside fails, the rename fails.

Other places have to change along with this. `RenameBookFiles` must stop deleting a journal found under the new name and return `kFailed` instead. It also has to clear a stale marker under the new name before renaming. The header needs `DeleteMarkerOf`, `BookFileStands` and `DropStaleDeleteMarker`, plus a keep entry point for a single marked book. The keep and recovery moves need a plan file, so that a listing can finish or undo a move that failed partway. The other book kind's rename should take its new name through `MoveHold` as well, instead of calling the pool's `Acquire` directly.

Tests should cover these points. After a delete, the book is kept at once, and opening it, renaming it or running any command on it reports it as missing. Deleting a busy book returns an empty reply and leaves no marker. Deleting a missing book writes no marker. If the keep fails, the marker stays and requests still see the book as missing. A marker left by `DeleteData` is removed. A lone journal under a rename target is kept aside and not attached to the renamed book.